The first time someone exports a mixture to quality control, or opens the mixture definition screen on a fresh database, they get three confirmation dialogs in a row: one for the definition table and one each for the two row tables. To the user these are one master, so three prompts are confusing, and answering them differently leaves the master half-built. There should be a single question that names every missing table. Yes creates them all and No creates none. A later export should ask nothing, and if only one table is lost, the question should name just that one.

Right now `TGozaiDef::CreateTables` calls `CreateAsked` for GozaiDef with the plain "テーブルを作成しますか?" prompt. It then calls `TRyudoKikaku::CreateTable`, `THotbinHaigoritu::CreateTable` and `TRyudoRange::CreateTable` one after another. The two row-table calls probably each ask their own "データを作成しますか?" question under captions such as HBHaigoritu.DB and RyudoRange.DB, which is why the tests queue three answers. The return value says whether GozaiDef already existed. The row tables are asked about independently, so a user can say No to one and Yes to the others.

I'll collect the three master tables with their field lists into one small table: GozaiDef with its built fields, HBHaigoritu from `RowTableFields(HBFields(), Float, 0)`, and RyudoRange from `RowTableFields(RangeFields(), String, 10)`. I'll check which of them are missing through a single `Session`. If none are missing I return true and ask nothing. Otherwise I show one `MessageDlg` with caption GozaiDef, and on Yes I create only the missing ones. The return value stays "GozaiDef was present before the call". The standards table Ryudokikaku is not part of this master, so it keeps its own `CreateTable` call and is still made on No. I could keep calling each class's `CreateTable` and just suppress their prompts, but that spreads the decision across three places. Checking existence up front is what lets the question list exactly the missing tables.

The question text goes into a public `MissingTablesQuestion(QStringList)`, so the tests can compare against it instead of copying the Japanese wording. It names the tables joined with "、" and still ends with "テーブルを作成しますか?". A partly lost master, for example only RyudoRange dropped, must produce a question that names that table alone.

Every test fixture that queued three Yes answers now queues one. The database-failure tests used to arrange a missing definition table by answering No, Yes, Yes. They now create everything, drop GozaiDef, and decline the single question, which should be the only one shown before the failure message. A new export test should pin down that a fresh database gets one question listing GozaiDef, HBHaigoritu and RyudoRange. After Yes, one definition and two HBHaigoritu rows should be stored, and a second export should show no message at all.